The tests build their QString constants with the older `_qs` literal suffix. Newer Qt releases mark that suffix as deprecated. Some test files, this range-check test among them, already mix it with `_s` in the same function. I want every test string literal to use the current `Qt::StringLiterals` form, so the suite builds cleanly against current Qt and reads the same way throughout. Nothing the tests check should change: the same rows, inputs, prompts, titles and focus targets. Only the way the strings are written changes.

Today `checkRange_data` builds its rows with `rowsFor`, passing field names and prompt texts written as `u"..."_qs`. The individual `amount`, `rate`, `months` and `change` calls pass their inputs the same way. Further down, the Arabic-Indic and full-width digit rows already use `_s`. So one function carries two spellings of the same thing. `checkRange` also compares `message.title` against `u"Invalid Parameter"_qs`. The `_qs` operator is the older spelling, and recent Qt versions deprecate it in favour of `_s` from `Qt::StringLiterals`. Leaving it in place means deprecation noise now and a build break once it is removed.

The fix is a mechanical swap of `_qs` for `_s` at every use. I considered wrapping the texts in `QStringLiteral` or plain `QString` constructors. That would be a bigger stylistic departure, and the files already lean on the user-defined literal. `_s` keeps each line the same shape and gives the same `QString`. Because `_s` is one character shorter, the `change` declaration now fits on one line and clang-format will rejoin it. I let the formatter decide line breaks rather than hand-wrapping them.

The `_s` suffix is only visible where `Qt::StringLiterals` is brought in. This range-check file already compiles `_s` literals for the digit rows, so it probably has the directive already. The monkey test has no such directive yet and needs one. I still need to check the accessibility and leave-field tests, and any others that use `_qs`, so each has exactly what it needs and nothing redundant. The leave-field prompts, the monkey's `fields` table, `tabOrder`, and its character pools all get the same treatment.

For edge cases, I'm looking at strings where a change of suffix might plausibly change the resulting text. The monkey's `pastedExtras` holds an embedded `\u0000`, and `foreignCharacters` includes `\U0001d7ce`, which needs a surrogate pair. Both suffixes take the literal's length from the compiler rather than scanning for a terminator, so the null should survive. The supplementary character should still count as two UTF-16 units, which matters for the comment about a box's exact length. The prompts with their doubled spaces, such as "between  1000 and  1000000", must stay byte-for-byte identical, since `checkRange` compares them exactly. The same goes for the negative case, "between -5 and  0.5".

No new test is needed, because behaviour must not move. The existing suite is the check. Every data row in `checkRange_data` and the leave-field and accessibility tables should keep its name and expected values. The checks in `checkRange` should keep passing: the watcher count, the title "Invalid Parameter", the prompt text, no icon and one button. A clean build without deprecation warnings about `_qs` confirms that no occurrence was missed.